The network meter's five value strings (totals and rates) get rewritten by the background worker while the UI thread draws them. A draw can read a std::wstring that is halfway through being replaced, which can crash or show garbage. Drawing must always see a complete string.

Right now ReadCounters, which runs on the worker, assigns texts[0] through texts[4] straight from NetworkNumberText. Draw, on the UI thread, passes texts[m].c_str() to DrawTextW. Nothing orders these two accesses. Replacing a std::wstring can free or reallocate its buffer, so the pointer DrawTextW is reading may stop being valid mid-call. The numeric fields and history rings have their own issues, but the strings are the part that can clearly fall apart.

I'll add a std::mutex, m_textLock, and hold it while ReadCounters writes all five strings, so a reader sees one consistent set. For reading, I'd rather copy under the lock than keep it held through DrawTextW. A Text(index) accessor locks, copies, and returns an empty string for any index outside 0 to 4, and Draw draws from that copy. The texts array stays public, so other code that reads it directly still needs a look. The existing test that checks texts[0] should go through Text(0) instead and still expect "4.0 Kb".